Two-part names, such as bar labels (label and level, then machine) and heat-map settings (architecture and level, then machine), are cut to their room by measuring the rest apart from the first part. Some fonts measure the two together wider than apart, so the names can overflow. The current code works around this by retrying with a pixel less room, up to a fixed number of tries. That costs repeated measuring and can still leave names too wide. The rest should be measured as it is actually drawn, right after its first part, so the chosen forms fit the room the first time.

Today `partedForms` builds `NameParts` from the rests and calls `forms` with the room minus `widthOf(kept)`. It then assembles each output, measures it whole, and if any is wider than `room` it takes one pixel off and tries again. It gives up after the try counted 8. The cause is that a driver's width of two strings measured apart need not add up to the width of their join. Kerning or per-string rounding makes the sum wrong, so subtracting widths is only an estimate.

The cleaner fix is to make the measure aware of its context. `TextMeasure` gains an `after` string, and `widthOf` measures `after` and the text joined as one: one NUL-terminated string for the driver, and a character count of both without one. `partedForms` then hands `NameParts::forms` the full `room` with a measure whose `after` is `kept`. Every candidate rest is judged by its real drawn width, so the loop and its arbitrary try cap go away. Since `TextMeasure` has a defaulted `operator==`, the new field takes part in equality. Any caching keyed on the measure will probably tell the two apart, but that needs a look.

Edge cases stay as before. A row that already fits keeps its full text. An empty rest, or an empty form, falls back to the text up to `keptEnd`. A test should check, with and without a driver, that every parted form stays within the room, still reads as its own name, keeps the first part whole wherever that fits, and does not read as another name. The check that forms stay apart should allow a pixel of slack for measures that round the two parts apart down.